When a scan fails or is cancelled partway through, the file named for the page has already been overwritten. Any older file with that name is lost and a half-made page sits in its place. A page should replace an existing file only once it has been written in full. Until then, the older file should stay untouched.

Today the scan pipeline calls WriteNullBMP on the target name. That function checks free space, creates the file at that path, writes the headers and palette, and reserves the full length. The pipeline then reopens the same path ReadWrite to fill in blocks, and may later call ThuncateBitmapFile, which also opens by name. The real name is therefore replaced at the start, before any line is scanned. I want the pipeline to write into a replacement file opened beside the name and commit it only when the scan succeeds. That means WriteNullBMP has to be split into two parts: a prepare step that checks geometry and free space on the destination and builds the header, and a writeInto step that writes the header into any already-open file. Truncation likewise needs a variant that works on an open file and seeks to the start itself.

I keep WriteNullBMP and ThuncateBitmapFile as thin wrappers, so other callers behave as before. If prepare fails, WriteNullBMP should return before creating anything. prepare keeps its codes: 0 for a bad size or too little space, -1 when the header cannot be allocated. Tests should check that a failed or short scan leaves a pre-existing file unchanged, and that a successful scan replaces it with a correctly truncated page.